The main window's Single Word and Batch tabs are only partly usable. The Quick Commands box is a plain editable drop-down with no way to save or delete a command. The Batch tab shows Commands Available and Commands To Send, but nothing can be added, removed, reordered, paused, waited on, cleared, saved as a named batch or run. Continuous sending and the extra-pin "set now" rows do not work either. These tabs should be fully usable again: the command list runs and repeats, batches and quick commands persist through the configuration file, and every new control has an accessible name.</reasoning_effort>

Today frmMain declares only cmdStopContinuous_Click under the send buttons. cmbMasterQCList is a bare editable QComboBox inside a "Quick Commands" group box. The Batch page builds two labelled QListWidgets above its log and pin tab strip. The extra-pin maps (optSetHighNow, optSetLowNow, cmdToggleHigh, cmdToggleLow) exist as widgets, but no handler is declared for them. So users can type into the lists but not act on them. I need to declare the handlers and the widgets they belong to: DoSPIMultiple, cmdSendContinuous_Click, the quick-command save, delete, click, double-click and key-press handlers, the seven Commands To Send buttons, cmbBatches with save and delete, and the per-row pin handlers. Construction also gets buildQuickCommands, buildBatchControls and connectExtraPinRows.

The runner is the delicate part. A Wait line, or anything else that yields, lets the user press Stop or Cancel, edit the list, switch tabs or exit. A copy of the lines taken up front would look simpler, but it would keep sending lines the user has already removed. So DoSPIMultiple takes only the line count at the start to bound the pass. Each line is re-read when its turn comes, and the pass ends when that line no longer exists. After every yield, a static stillRunning(QPointer<frmMain>) checks that the window is still alive and that an ending_ flag set by the unload has not been raised. runListLine returns false to end the pass, and it is told whether the line is first or last so that logging can be framed correctly.

The quick-command name box becomes a SimpleCombo rather than a QComboBox. That is probably because a stock editable combo adds its own completion and insert-on-Enter behaviour, which would fight the separate Click, DblClick and KeyPress semantics I want. The accessibility test also expects both a "Quick Commands" editable text and a separate "Quick Commands list" list. The data stays in Globals::QuickCommandArray, and refillQuickCommandLists rebuilds both name lists from it in column order, with nothing picked and the field empty. The configuration reader must call it after storing commands. Batches live in a BatchStore named lstBatchList, and the reader drives it through clearBatches and readBatchItem. appendBatchName adds a name without choosing it. chooseBatchItem runs cmbBatches_Click only when the choice actually changes.

Continuous sending needs two separate stop rules. A focusOutEvent override feeds Form_LostFocus, so losing focus on the main-window widget stops the run. Window deactivation, which every message box causes, must not stop it. sendButtonsIdle counts a run as over when neither Cancel nor Stop is visible, because a device tab hides the send buttons as it stops the run. logTransfer gains two flags so that the notes about a disabled or suspended log can be held back where needed, and LogPolicy supplies the current policy.

Elsewhere, the page grows from 6600 to 7440 twips, and the log and pin tab strips move down to kLogTabsTop to make room for the new controls. messageLimitValue now takes the log capacity and clamps its result between 0 and that capacity, so a continuous run counts steps only up to limit + 1 and never logs more lines than the lists hold. The pin-level helpers leave the configuration rules, probably moving into ExtraPins.h, which the rules header now includes. The callers of those helpers and of messageLimitValue still need a look.

Tests should pin down several things. Every new control needs its accessible name and role: the Batch combo box, the eleven buttons, and both lists. A pass must stop cleanly when the list shrinks or the window closes during a wait. A message box must not stop a continuous run, while the focus loss must stop it. Refilling after a configuration read must leave the name lists in column order with nothing selected. messageLimitValue must return 0 for non-positive or unreadable text and return the capacity at or above it.